When "Open output folder" fails because nothing on the desktop can open folders, the operator only gets an exception-style error whose message includes the folder path, and that path is hard to use. They should get a plain error explaining that no file manager can open the folder. It should show the path and offer to copy it to the clipboard, so the folder can still be reached another way.

Today actOpenOutputFolderExecute calls opener_ with a file URL for OutputFolder() inside ShowFailures. When the opener returns false, it throws a std::runtime_error whose text is built with quenShow::ForDisplay. That error ends up in the generic failure box. It says that the folder could not be opened and names its path, and the operator is left retyping a path from an error box. That is really a failure of the environment, not a program error, so it should not go through the exception path. Instead I return early on success and otherwise call MBox::ErrorOfferingCopy. The message names the path through quenShow::LogName, which gives a quenShow::LogText, matching how the other callers now build box text. The copy payload is the folder as a UTF-8 string. This lets me drop the <stdexcept> include, and I add MBox.h and ConversionRun.h.

ErrorOfferingCopy is new in MBox, so it needs writing there. A test should check three things: a failing opener produces an error box, not an exception message; that box carries the displayed path and the copy text; and a succeeding opener shows no box at all.